Applying a batch of sync ops is slower than it should be. Every op builds a whole new state, copying table paths that the batch then throws away, and every lookup waits on its own memory. Applying many ops to a large state should cost much less, and states already handed out must stay unchanged.

Today `SyncState::apply` is const. It finds the record, merges the fields and tombstone, and calls `put`. `put` builds a fresh `SyncState` whose table comes from `table_.put`, which copies one path in each trie. `applyAll` runs `state = state.apply(op)` for every op, so each intermediate state is copied and then dropped at once. `mergedWith` does the same with `merged.put`. Persistence is right for states that are shared, but a loop that owns its state pays for copies nobody keeps. So I will split `apply` into an lvalue overload that copies `*this` and an rvalue overload that mutates itself. Both go through a private `applyInPlace` that takes a `RecordTable::Place` and ends in `putInPlace`. The table's `putInPlace` updates only the nodes no other table shares, so states handed out earlier are never touched.

`applyAll` can then locate ids in groups through `locateAll` so that the lookups overlap in memory. The edge case is an id found absent within a group: an earlier op in the same group may have inserted it. For those ops I re-locate rather than trust the stale place. Tests should apply a batch that repeats a new id within one group, check that the original state is unchanged after both `apply` and `applyAll`, and check that `mergedWith` keeps first-entry order.